The source tree does not match the project's formatting style. Some calls are wrapped when they fit on one line, and others run past the column limit. The code should read as the formatter would leave it, so reviews show real changes instead of whitespace noise.

In `men()`, the loop draws three faces per highlight state. The "Spelen" and "Help" `drawFace` calls each sit on a single line. The "Level maken" call breaks its last argument, the index 2, onto a line of its own. Joined, that call probably still fits within the configured column limit, so the formatter would not break it. The stray wrap makes the three sibling calls look different when they do the same thing. Joining the call changes no behaviour: the rectangles, the `kWide` ratio, the label, the highlighted offsets of 115 versus 75, and the index all stay as they are.

I will not hand-tune this one line. I want the whole tree brought in line with the same style, and that includes wrapping lines that overflow elsewhere. Because nothing runtime changes, no new test applies. The real check is that running the formatter afterwards leaves the file untouched and that the rendered menu sheet comes out the same.